When setting up the temporary output file fails partway, the cleanup should release the descriptors it opened, remove the partial file, and report the original error. It should not wipe unrelated fields of the output record or open a stream it will only throw away.

Right now CreateTemporary duplicates the descriptor into syncfd and calls fdopen regardless of whether the dup worked. On failure it saves errno, then closes either the stream or the raw fd, and closes syncfd. It then overwrites the whole Output with a fresh default before calling RemovePartialOutput. Building a stream when dup has already failed is wasted work that then has to be torn down with fclose. Resetting the entire record is heavier than needed. It probably discards state that RemovePartialOutput or the caller still relies on, such as the temporary's name, though I still need to check that.

I will call fdopen only when syncfd is valid. Then the failure path never owns a FILE, and a plain close(fd) always suffices. After closing syncfd I set only syncfd back to -1; file is already null. errno stays captured before cleanup and is restored afterwards. Tests should make dup fail and make fdopen fail. In both cases they should check that no descriptor leaks, the partial file is gone, the return is 0 with the original errno, and the other Output fields are left as they were. The destructor brace change is style only.